The statistics benchmark reports only wall-clock medians for opening the window on the big subject and for choosing that subject again, at 1,000,000 cards beside 10,000. Wall time mixes the work the window does with time spent waiting in the event loop for paints. So when the window stops reading the figures for all subjects it never shows, we cannot tell how much work was saved. Please report, for both opening and choosing, the median CPU time the process spent alongside the wall-clock median, from the same runs.

Today `untilChartsPainted` starts a `QElapsedTimer`, runs the action, and pumps `QCoreApplication::processEvents()` until both `PaintWatch` filters have seen a paint or ten seconds pass. It then returns the elapsed nanoseconds as milliseconds. `measure` pushes these into two vectors, `open` and `choose`, and returns their medians under the keys "open" and "choose". That figure includes every idle moment between posted events and paints. I want a second number that counts only the work done, because the window is about to defer its reading of statistics. The constructor will no longer load all subjects; the window will load on show, or at once when a subject is asked for. A change like that should show up clearly in CPU time even if wall time is dominated by painting and event delivery.

I take CPU time from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert the timespec to milliseconds. I use the process clock rather than a thread clock because the store or Qt may do some of the work on other threads, and I want all of it counted. That also means the CPU figure can exceed wall time, which is fine. `std::clock` measures the same kind of thing, but its resolution is often coarser. This clock is POSIX, so building the benchmark elsewhere would probably need a look. I read the CPU clock just before the wall timer starts and again right after the wall figure is taken, so both brackets cover the same span.

The helper now has two values per run instead of one. Rather than return a pair and unpack it at both call sites, I pass in a small `Times` struct holding a wall vector and a cpu vector, and the helper appends to it. `open` and `choose` become `Times`, and the map gains "open_cpu" and "choose_cpu" beside the existing keys. "open" and "choose" stay wall-clock medians, so earlier readings remain comparable. Both medians use the same `quantile(..., 0.5)` as before.

On edge cases: if the charts are never painted, the samples are pushed before the throw. That does no harm because the run aborts anyway. The event filters are still removed before the check, as now. The sanity check after opening reads `statistics().cards` and whether `chartTage` has a chart. With deferred loading, that check relies on `showSubject(big)` loading at once, which the window's new behaviour promises. Whatever prints or compares the map beside the 10,000-card figures probably needs a look to make sure the new keys appear. The header comment should also say that medians of both wall and CPU time are reported.

A run of the benchmark should show all four keys for both sizes. The CPU figures should be positive, and the big-subject sanity check and the "no message shown" check should still pass.